The report counts missing layers (heights where the model has material but the file has no layer, or only an empty one) but does not say how many of those were never told about. A missing height whose layer exists in the file but is empty can have been told; a height with no layer at all cannot. When told heights are given, the report should show how many missing layers were not told, so untold gaps stand out.

Right now the loop over `zs` counts `material` heights and pushes an index into `missing` when `standing[i]` is null, has zero contours, or has area not above 1e-9 of the model area. The report prints the size of `missing` and where those heights are, but nothing ties them to the `told` list. So a user can't tell whether the missing layers were all expected. A separate "missing, not told" figure answers that. I'll count it in the same loop rather than walking `missing` again afterwards, since `layer` is already at hand there.

The subtle part is which missing layers count as told. If `layer` is null, nothing was written at that height, so it cannot be told and always counts. If a layer exists but is empty, I look up `layer->z` in `told` with `std::binary_search`. That relies on `told` being sorted, which still needs checking where it is built. I'll print the line only when `toldGiven || none`, so the output stays as it is when no told heights are given. A test should cover three cases: a missing height with no layer (counted), an empty layer whose z is told (not counted), and an empty layer whose z is not told (counted).